The eleven parameters are described in several places that must agree by hand: the ID strings, the host order in presetParameterIds, the layout code, the factory-preset apply loop, and the block reader that turns raw values back into named fields purely by position. If anyone reorders or adds a parameter in one place and not the others, values silently land in the wrong field, guarded only by a runtime size assert. I want each parameter described once, so every user of it stays in agreement and mismatches can't go unnoticed.

Today BlockParameterReader's constructor walks presetParameterIds by integer index and fills a fixed std::array<Source, 11> in the same order. read() copies each lastGood into a local array of 11 floats and builds BlockParameterValues by aggregate initialisation from values[0] through values[10], relying on a comment that says the order matches presetParameterIds. The only check is a jassert comparing the two sizes. A reorder that keeps the count at eleven would pass it and quietly swap, say, presence and air.

Since the parameter descriptions are moving into a single table with a ParameterIndex enum, I want the reader to consume that table too. The constructor iterates parameterTable, and each row's index is mapped to a slot through positionOf, so a source's position is tied to its identity rather than to where its row happens to sit. The sources array is sized from numParameters. In read(), the sanitising loop stays: load, keep only finite values, clamp to the source's minimum and maximum, and otherwise hold lastGood. Then each named field of BlockParameterValues is filled through a lookup by ParameterIndex. That is more verbose than positional aggregate initialisation, but each field now names what it reads.

The header needs the table include and the new array size. setCurrentProgram and createParameterLayout should also drive from the same table. A test should set distinct values on every parameter and check that read() returns each one in its matching named field. It should also confirm that NaN and out-of-range raw values still yield the last good, clamped value.